The editor window's public surface still uses names that are hard to read and don't follow our camelCase style. Examples are paintView, imagerect, myDrawings().lst with mobjType, mrect, mGroup and mText on each record, texteditview, texteditpopover, linesizepopup and screennum. Tests and other callers reach into these members all the time, so the odd spellings spread through every test and make the code harder to follow. Give these members clear, consistently cased names. Keep the editor's behaviour exactly as it is, and update every caller, including the test suites, so they build and pass unchanged in substance.

This test file drives the editor through its public members. It reads the canvas origin from paintView->imagerect(), counts figures through rootGroup()->contents(), and walks myDrawings().lst, whose records expose mobjType, mrect, mGroup and mText. It also reaches the text widgets through texteditview and texteditpopover. None of this is wrong, but the names mix Hungarian-style "m" prefixes, all-lowercase compounds like imagerect, and vague labels like "lst" and "myDrawings". That hurts most in tests, where every assertion names these members.

The rename is mechanical. paintView becomes canvasView and imagerect becomes imageRect. myDrawings becomes figureList with items in place of lst. On the records, mobjType becomes typeName, mrect becomes rect, mGroup becomes group and mText becomes text. texteditview becomes textView and texteditpopover becomes textPopup. In the sibling test files, linesizepopup becomes lineWidthPopup and screennum becomes screenIndex. I keep methods that already read well, such as figuresOnCanvas, markedFigure, selectedTool and rootGroup. I also keep the inner textview member of the text view, since renaming it too would widen the change without much gain. I'm tempted to pick up other cleanups while I'm here, like reworking how figures are recorded. I won't, so that this stays a pure rename that's easy to review and can't change behaviour.

Because nothing changes at runtime, the main risk is a caller I miss. The compiler catches most of those, since these are C++ members. Still, I need to look at anything that names them indirectly, such as property names, object names used in lookups, or string-based connects, which would only fail at runtime. The type strings the tests compare against, like "counter", "pixelate" and "stamp", are values rather than member names, so they stay as they are. Only the field that holds them is renamed.

Beyond the editor window and the canvas view class, every test that touches these members has to move with them. That includes the tools test here, the editor window test, the save/export test and the on-screen rendering test, plus any non-test code in the app that uses them. The editor window test still uses colorPopup, buttonBar and delegate under their current names, so those are fine.

There are a few edge cases to keep honest. imageRect still returns an optional, so tests that check has_value() for the no-image case keep working. figureList().items must remain the full record list, including records whose figures were deleted from the canvas. The export test depends on that: after one Delete, rootGroup has only its base item while the list still holds one record. figuresOnCanvas().items stays distinct from it, and the counters helper relies on that.

For testing, the existing suites are the pin. Every assertion keeps the same expected values after the rename, so the undo/redo sequence, the move-then-delete history, counter renumbering, keyboard tool selection and saved-pixel checks should all pass untouched. If anything differs apart from the names, the rename has leaked into behaviour.